Opening a file that is not a timeline currently "works". An empty file, an image, an executable or some unrelated text loads as a timeline, with odd titles and junk events or no events at all. A later save then overwrites that file. The user may not even know which file was picked.

Such files should be refused, and the timeline already open should stay as it was. The user should get a message that names the file and says whether it is empty or simply not a timeline.

Today `Timeline::Load` accepts almost anything. A size of zero passes through as a timeline with empty header lines. Binary bytes are taken as text, and every non-blank line after the first three becomes an event. `ReadDate` quietly yields an empty date when a field doesn't read. The only refusals are a failed read, an unknown size and too many event lines. So the loader never asks whether the file has the form of a timeline, and the result is that saving can destroy some other file.

I'll add two results, `Empty` and `NotATimeline`. Zero size is checked before any reading, since a saved timeline always has its three lines. For binary content I rely on the block reader to flag any block holding a byte no text holds. I check the flag inside the loop so a binary file stops early, and again after the loop because a short file is known at its first fill. For the text case I don't reject each malformed line, because the existing tolerance for damaged lines is deliberate. Instead I require at least one line of the real form: exactly two commas, with each date field blank, a date that parses with `TimelineDatePicture`, or the text the writer emits for an empty date. A file with only header lines and no events remains valid. The caller has to map the new results to language keys and substitute the path into the message.

Tests need updating. The empty-file case moves to the refusal test, and the damaged-line cases gain a good event so they still load. The too-many-events filler is already a real event line. New cases should cover empty, random bytes and text with no event line, each leaving the old timeline untouched.